A project's calculation results live in more than one place: the per-segment rows, the saved networks, and the pump figures in the general data. Today the tests check only that the rows are created and later dropped. Nobody checks that the saved networks carry the same pipes as the rows, or that a drawing change clears the networks and pump figures along with the rows. If these drift apart, a reopened project can show pipes and pump figures from an earlier calculation. The wanted outcome: after an evaluation or a calculation, the saved networks match the rows. After a later pipe run, all three are gone together.

The atomic-command fixture builds a snapshot of the working database to check that a failed command leaves nothing behind. For DatiAnalisiReti the snapshot holds only the row count, and for DatiGenerali only LocaleDisegnato. A command could rewrite a saved pipe's diameter or the pump's flow and head, and the snapshot would not notice. I want it to list every saved segment as QualeRete, ID_Tratto and trimmed DNTubo, ordered by network and segment. I also want PortataPompa and PrevalenzaPompa_A, with COALESCE to 'null' so that an empty value still compares.

TheNetworkEvaluatedThenAPipeRunDropsItsNumbers currently evaluates, runs a pipe, and checks only that DatiTubiCalcolo is filled and then empty. I'll extend it so it exercises a real calculation. First, after the evaluation, DatiAnalisiReti must have exactly as many rows as DatiTubiCalcolo. Next, I give every strip line 120 kg/h through DatiCalidorane, queue a yes answer, press the calculate button, and require exactly one message, so an unexpected prompt shows up. The core check: DatiTubiCalcolo rows of networks 2 and 3 with a non-blank DNTubo must have the same diameter in the saved network. I join on ID_Tratto and compare trimmed DNTubo, and require the count to be positive so the check is not empty. Finally the pipe run must leave DatiTubiCalcolo and DatiAnalisiReti empty and PortataPompa null.

The production side is moving the same way. Imposing a pipe by hand is going to write the grid row, the tree's pipe code and the saved networks in one transaction. The link networks 3 and 4 refuse a hand-imposed pipe. The connection check in CalcolaDaBarra moves ahead of any reset. Deleting a unit without pipes keeps the calculation, while deleting one with pipes clears it. I still need to check that the pipe-run path clears the networks and the pump figures, not only the rows. That is exactly what the new assertions pin down. Counting rows in each table would not do that, because matching counts can hide stale diameters.

One edge case: the join is on ID_Tratto alone. If segment IDs repeat across networks, the count could overshoot the number of calculated rows. I should confirm that they are unique, or that only networks 2 and 3 are saved under those IDs. The ID_Tratto cast inside the concatenation in the snapshot also relies on SQLite's string coercion, which is fine there.